The command-line tool's --sizes option needs to reject set sizes above what an icon set can hold, and its error message should state the allowed range. Today the 256 limit lives only inside the set-building internals, so the CLI cannot check against it.

The header for icon sets lists kSetSizes up to 256, and the comment on IconSetOptions::sizes says the sizes run from 1 to 256. The actual limit, kMaxSetSize, is defined only inside the icon_set_parts namespace in an internal helper file. The CLI is moving to shared parsers: parseHotSpot, parseSize, and a new setSizesOption that calls parseSizeList with a maximum and reports that maximum in its usage error. It needs the limit from the public icon set header. Copying 256 into the CLI would let the two values drift apart, so I am moving the constant into the public header next to kSetSizes and deleting the internal copy.

The internal helpers probably still refer to kMaxSetSize without a namespace qualifier. I need to check that they include the header and can find the name now that it lives in the enclosing namespace. I am also updating the sizes comment to refer to the constant. Tests should show that --sizes accepts 256, rejects 0 and 257, and prints the range in its message.